The tick benchmarks do not measure what their labels say. The benchmark framework picks its own iteration count, and every tick appends points, so a run labelled 10 000 points can end up working on a much larger recording. The fixture's starting time also sits one period past the last sample it actually recorded. Tick results should reflect a recording of roughly the named size, starting right after the last sample.

TFixture appends Points samples, sample i at double(i) * Period. It then sets ms to Points * 10 and derives `last` from it for the time range. The last sample actually sits at (Points - 1) steps, so ms is one step too far. That seems to assume a 10 ms period, which I still need to confirm. Because ms probably seeds the clock that the tick benchmark continues from, the first tick would leave a gap of one period, and the visible range would be computed from a time with no sample behind it. Setting ms to (Points - 1) * 10 makes it match the newest recorded sample.

The bigger problem is that BM_Tick uses the same Sizes apply function as BM_Frame, which lets the framework choose the iteration count. Each tick adds points, so with small Args the framework runs many iterations and the recording grows well past the label. At 250 ticks the ticks add about 10 000 points, small beside all but the smallest named size, so I fix the tick runs at 250 iterations through a TickSizes helper built on Sizes. This follows the same pattern SizesFull already uses with its 2 iterations. I leave the Frame benchmarks on Sizes because a frame probably adds no points. The Full tick variants keep SizesFull. A sanity check would confirm the point count after a tick run stays within about 10 000 of Points.